Models are still drawn only by the processor path; the hardware transform-and-lighting path handles sectors only. Models should also be uploaded into vertex and index buffers and split into material groups the same way sector meshes are, so the hardware path can draw them. Animated models need their positions and normals refreshed when posed. A model with nothing drawable should be marked once, not rebuilt every frame. Model buffers must be released along with the sector meshes when meshes are forgotten, so no model keeps stale buffers after a reset.

Today BuildSectorGroups walks the welded triangles and, inline, works out each triangle's stage textures and kinds, its lowest and highest vertex through Work.order, and whether it extends the current MaterialGroup or opens a new one. A new group is refused with AbnormalHalt("Flush buffer overflow") at kMaxMaterialGroups, and firstPassGroupCount moves along while the triangle index is below firstPassTriangles. Models need exactly this grouping, so I am moving it into a shared helper that receives the group pointer by reference, the precomputed textures, the material and a first-pass flag, and returns false after the halt. In the sector loop, only the textures stay behind, still clamped to kTnlStageSlots. The kinds are read straight from TnlStages.kinds rather than copied first. They come from the same source, so sector grouping should not change.

For models I need storage that a Model can find again. I plan a table of kMaxTnlModels (256) slots. Each slot holds its owner pointer and a TnlMesh, and the model keeps the index in renderHandle. Lookup checks both directions, so a stale handle or a cleared slot reads as "no slot". When every slot is in use, the upload just returns false.

The upload welds per face corner. The key is the model vertex, both uv layers and the face's texture group. faceUvs2 supplies the second layer when present; otherwise the second layer comes from the uv table, and an out-of-range uv index gives zero. I only compare against the last mesh vertex made from that model vertex. That is cheap, and the worst case is a duplicate vertex, not a wrong one. I skip faces flagged 0x2 and faces with a corner at or beyond the clamped vertex count. Faces flagged 0x1 also store the reversed triangle. Vertex overflow past kMaxModelTnlVertices halts with its own message, and index overflow goes through StoreTriangle with kModelIndexHalt. An empty weld sets kTnlUnloadable, so the draw path gives up early next time instead of rebuilding. A model keeps its weld order, so Work.order is the identity and vertexOrigins records the source vertices. Position and normal buffers are dynamic only when the model has more than one object, because only then do they get rewritten. Missing vertex normals fall back to straight up.

Grouping for models runs shader 0's stage list once in upload mode and assigns per stage the recorded texture, the lightmap id, or the face group's texture slot. Material is 0 and everything counts as first pass. Recording would overwrite record 0's effectCount, which the sector upload set. So I save the value and put it back if the recording found none.

The animated refresh locks positions and normals with discard, rewrites them from vertexOrigins, and skips origins beyond the current vertex count. If the normal lock fails, it unlocks the position buffer before returning. ForgetTnlMeshes must also clear the model slots and free their origins. Otherwise renderHandle would still resolve to a slot with released streams. The draw side, the header and the group-stage helper change in other files.

Tests should check these points. Sector meshes produce the same groups as before. A model with two texture groups gets two groups with the right index ranges. A double-sided face yields two triangles. A model with no drawable face is marked unloadable and is not re-uploaded. After forgetting, the lookup returns null. An update after posing rewrites the positions through the origins.